The link-sender tests check what reaches the TV by comparing against a full protocol transcript, for example "key 224 3, appLink …" or "configure 615, ping -3". That ties each expectation to how the transcript prints every message, including fields the sender does not choose. A change in the transcript's wording breaks these tests even when the sender behaves the same. The expectations should instead state only what the TV received, in a short, stable form: the message kind and the value that matters, such as the key code, the link, the configuration and the ping.

Today ShareRig::sent() walks transcript(tv().sent) and joins the lines with ", ". The expected strings in the LinkSender tests therefore copy that transcript's layout exactly. A pressed key reads "key 224 3" with a third number the sender never picks, a link reads "appLink URL", and the configuration exchange reads "configure 0, setActive 0, configure 615". Every table row in OneOutcomePerSend that expects messages, the host-less link case and ADroppedSenderStaysSilent depend on that rendering. If someone improves the transcript, all of these fail for reasons unrelated to link sending.

What these tests actually care about is which messages the TV got and their one meaningful value. So I want sent() to build its string from what the fake TV received, as kind:value words joined by a bare comma. The shared constant sentLink becomes "key:224,link:https://www.example.com/watch?v=42". The configure rows become "configure:615,ping:-3" and "configure:0,active:0,configure:615". The two literal checks become "key:224,link:https:video" and "key:224,link:https://a.example". I keep the order of messages, because order is part of what the sender promises. I drop the extra key field and the spaces because they only add noise. I could instead loosen each comparison, for example by matching only substrings, but that would let a missing or reordered message slip through. One exact compact string per row keeps each row strict and still short.

Once sent() no longer calls transcript, the rig no longer needs RemoteTranscript.h, so that include goes. sent() will call received(tv()). I still need to check that this helper exists alongside FakeChannel or the tvsim messages and that it yields exactly these words, including the sign of a negative ping and links left unchanged. While editing the rig I also tidy play(). The close kinds it lists become just io, conn and tls, and the script comment names those three instead of the vague KIND.

Edge cases: rows where nothing goes out still expect an empty string, so the helper must give no words for an empty channel. A link with no host, "https:video", must pass through untouched. In the dropped-sender test the comparison still sits next to the checks on disposal and the pending scheduler count, so only the string changes there.

The tests should pin down the exact sequence of messages per scenario. That means a key press and then the link on success, nothing when pairing is missing, and configure, active and ping exchanges in order for the negotiation rows. None of them should depend on how a human-readable transcript formats those messages. The outcome columns, events and log lines stay as they are, because the sender's behaviour is not meant to change.